When a terminal is taken over for reading keys, Ctrl-C, Ctrl-\ and Ctrl-Z still raise signals. Some caller probably needs to treat them as ordinary keys and act on them itself. That should be possible on request, and existing callers should keep today's behaviour.

Right now takeTerminal clears ICANON and ECHO on a copy of the saved mode and sets VMIN to 1 and VTIME to 0, so each key arrives at once without echo. ISIG stays on. The terminal driver therefore turns Ctrl-C, Ctrl-\ and Ctrl-Z into SIGINT, SIGQUIT and SIGTSTP before the program can read them. The handlers we install then restore the terminal and let the signal act, or stop the process. No caller can receive those keys as bytes.

I'll add a third parameter, signalKeys, defaulting to false in the header so existing calls don't change. When it is set, ISIG is cleared along with the other flags, and the keys arrive as 3, 28 and 26. I'm keeping the signal handlers installed anyway, because SIGTERM, SIGHUP and signals sent with kill can still arrive. The flag only matters when keys are being read; otherwise the mode is never applied. restoreTerminal puts back savedMode, which restores ISIG. A test should check that the default leaves ISIG set, and that the flag clears it and delivers byte 3 for Ctrl-C. The header comment needs updating to match.